When saving an issue's daily rows, a row that adds a day which another window has already stored counts as a conflict. The save should then store nothing, read the rows again, and show the same "changed elsewhere" message as the other conflicts.

The comment on kDtChangedElsewhere lists the conflicts that abort a save of an issue's rows and cause them to be read again:
- a row it changes that is no longer what this window read,
- a row that is missing,
- the issue being gone.

It says nothing about an added day that another window already holds. That case belongs with the others. The message is a plain alias of kChangedElsewhereMessage, so it keeps the same words, and only the comment needs to name the new case.

I keep the one shared message rather than adding a separate one for duplicate days. Every save of an issue's rows is meant to say the same thing, and the remedy is the same: reread and try again.

The save path still needs a look. It should check for an existing row under each day it adds inside the same transaction, and roll back the whole save rather than storing part of it. A test should add a day from a second connection, save the same day here, and then confirm three things: nothing is stored, the rows are reread, and this message appears.